In check mode, the fleet's usual records (job headers, stray-output notes, errors, missing machines, the summary) must stay off standard output so that only the check's own lines appear. Today this is done by pointing the process's whole standard output at /dev/null while the fleet runs. That also silences anything the check itself tries to print to standard output during the run. The process-wide redirection is also fragile. The check's lines should reach standard output, and the fleet's own records should not.

Right now `RunMany` sets up a `TQuietStdout` guard around the fleet when `monitor.fCheck` is set. The guard flushes stdout, saves file descriptor 1 with `dup`, puts /dev/null in its place with `dup2`, and restores it in the destructor. It cannot tell whose bytes go through the descriptor, so any check line written during the run is thrown away along with the fleet's records, probably including whatever the `onOutcome` or missing-machine callbacks produce. Working at the descriptor level also changes global process state in a way that is easy to get wrong.

The fleet already has a settings object, and it knows which text is its own. So I want `TFleet` to decide for itself. One const helper checks `fSettings.fRecords` and only then calls `WriteOut`. Every place the fleet writes its own record goes through it: the header text in `PrintSoFar`, the stray and error text in `Print`, and the missing and summary text in `PrintEnd`. `WriteHeldOutput` still runs as before. In a check the runs make no records, so it probably has nothing to write. `fOnMissing` and the progress calls are left as they are, and the totals and exit status logic does not change. With this in place, `TQuietStdout` and its `fcntl`/`unistd` includes can go. The duplicate `<cstring>` include can go too.

Something still has to set `fRecords` to false for a check and true otherwise where the fleet settings are built, and that needs a look. A test should run check mode and confirm that only check lines reach stdout, with no headers, errors, missing entries or summary. It should also confirm that normal mode still prints everything.